If you hand a directory path to ReadIniFile, it does not give the library's usual IOError naming the path. On Linux the stream opens the directory and the read fails partway, and nothing turns that into our error. A directory should be refused with an IOError that names the path on both Linux and Windows, and a test should cover it.

ReadIniFile opens an ifstream, raises the open error if that fails, then builds the text by reading with istreambuf_iterator. Afterwards it checks file.bad() and raises the read error. On Windows a directory fails at the open, so that path is fine. On Linux the open succeeds and the failure comes during the read. There the stream buffer can throw a std::ios_base::failure from inside the iterator copy, so the bad() check never runs. I'll read into a string with assign inside a try, and turn that exception into RaiseReadError(name). The existing bad() check stays for reads that fail without throwing.

The test belongs with the existing missing-file case, which already has a directory to use. Which message appears depends on the platform, so the test should accept either "cannot read: " or "cannot open: " followed by the UTF-8 path, and require kind IOError. It should also print the message if the check fails.